In an idle room the alive thread still wakes every 10 ms just to look at the clock, although its passes only ever fall on the 50 ms grid of the engine's clock. Most of those wakes find nothing due, and they are most of what an idle room costs. The thread should sleep until its next pass is due and wake only then. A stop must still end the sleep at once. A clock that goes back must not stall the passes, and passes that fell behind must not make it spin.

Today AliveLoop waits on mWake for kAliveLookEvery, which is 10 ms, on every round. It then tries mTickLock without blocking, and if it gets the lock it runs RunAlivePasses. The passes keep to the 50 ms grid whatever the look interval is, so four looks in five find nothing to do. The grid already knows when its next pass is due, through mAliveGrid.SleepMs on the engine clock. I will let the thread sleep for that long after running the passes itself. I will keep kAliveLookEvery for the round where another thread held mTickLock, because that thread may be running the passes or waiting to stop this one. Waiting a whole period there would be wrong, and so would blocking on the lock.

The first wait uses kAlivePassMs, since nothing can be due before one period has passed. I will put the sleep calculation in its own AliveSleepMs. It takes mTickLock, which is recursive, and that is fine because the loop calls it while it still holds its tick lock on the same thread. A test can then call it directly on a fake clock. The result is clamped to between 1 and kAlivePassMs. The lower bound keeps an overdue pass from turning the loop into a busy spin. The upper bound means a clock that went back costs at most one period, not an endless sleep. The mWake predicate still breaks the wait on stop, so a shutdown stays prompt. The comment on kAliveLookEvery and the AliveTick comment in the header need rewording to match.

The test should start a join on the fake clock and check the sleep at several points: 50 right after the start, 30 after 20 ms, and 50 after a pass done on time. After a tick 130 ms later, where passes were behind, the sleep should be 20, the time left to the next grid point. After the clock steps back 1000 ms, it should be clamped to 50. The count of sent joins should confirm one pass per grid point.